The channel's frame protocol calls, such as sending a frame or command, reading or writing a page, and setting an address, all return a bare int where 0 means success and small numbers like 2, 18 or 19 mean different failures. The connection check also returns 0 on success. Callers and tests compare against magic numbers, which is error-prone and makes it unclear why something failed. The wanted outcome is that these calls report named outcomes, and that the connection check reports plainly whether the unit answered. The simulated-link tests should state their expectations in those terms and print readable values when they fail.

Today CZEKchan's frame-level calls all return int. SendFrame, SendCmd, SendCmdByte, ReadPage, WritePage, WriteAt and SetAddress report 0 when the exchange went through, and the tests in this simulated-link file say exactly that with ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0). TryCon also returns 0 when the unit answers, so the idle check reads EXPECT_EQ(TryCon(0), 0), which looks like a failure to anyone who doesn't know the convention. In the neighbouring protocol tests the non-zero codes show up as raw numbers in the ACK table: 2 for a refused or bad ACK, 18 for an ACK index error, 19 for a NACK index error. None of that is named anywhere a reader can see.

The header is going to declare these calls as returning TFrameResult, taken from a new frame_result header, with kDone, kRefused, kAckIndexError and kNackIndexError among its values. StoreByte and LoadByte get a byte-specific result type. TryCon and AttemptNop become bool, true when the unit answered the check byte. Once that lands, every comparison of these calls against 0 in this file stops meaning what it says. Comparing a scoped enum against an int probably won't even compile, and for TryCon the sense is inverted, because 0 would now mean no answer. So each frame assertion here has to expect TFrameResult::kDone, and the idle check becomes EXPECT_TRUE(linked.chan.TryCon(0)).

I thought about keeping int and just adding named constants. That leaves callers free to keep writing 0 or 18, and the compiler would never catch a confused success sense like the one TryCon has. A distinct type makes every stale comparison an error. The header comment also narrows what callers can get from SetAddress, ReadPage, WritePage and WriteAt: only kDone or kOperationFailed. That lets callers of those page operations stop caring about the finer link errors.

A failed ASSERT_EQ on an enum prints raw bytes unless gtest knows how to print the type. So this file, like the other test files, includes tests/support/result_print.h, which probably supplies a PrintTo or stream operator for the result types. With it, a failing page write shows a name next to traceText instead of a number. The include goes with the other local headers at the top.

In the tunnel test, the probe is sent as SendCmdByte(SND_SPEC, 0x2F). While I'm there I'll replace the literal with SPEC_TUNNEL_PROBE, since the point of the work is to stop writing bare protocol numbers into tests. Whether that name is already defined with value 0x2F, or still needs adding next to SND_SPEC, is something I need to check. That call's return value isn't examined; the test only checks that tunnelProbe moves from 1 to 2, and that stays as it is. RunTest and ChangeSpeed keep their int returns in the declarations, so EXPECT_EQ(chan.RunTest(0), 0) and similar lines stay untouched.

The tests should pin down the same behaviour as before, now stated by name. Every preset connects after its announce, answers the head with hwAnswerForm bytes, passes the idle check and accepts a NOP. Page writes, reads and erases land in the simulated flash per family, with AVR 3-byte addresses, SH2 WriteAt leaving the table at 0xFD4 intact, and the dsPIC write keeping its 8-byte vector. The tunnel still opens, probes and closes, and the 14-byte reply from the relaying unit comes back. The ACK table elsewhere is where the specific failure names get checked.